The guard against overwriting an archive that another program has changed since we opened it is tested in two places: RFH archives in the data-safety tests, BAG archives in the BAG-editing tests. Each copy checks different things and tries a different set of edits. I want one data-safety test that runs every edit against both kinds of archive and checks the same outcome for each. The removal-confirmation test also needs to cover the "remove all" question as well as the selected-entries question, and to show that an archive emptied by "remove all" still accepts new files.

Today the data-safety test for foreign changes works only on an RFH pair. It builds Game.rfh with three entries, rewrites Game.rfd in place, and runs four edits: an add, a single remove, a focused-row edit, and a remove-all. After each edit it checks three things: the message mentions "changed by another program", both files match their bytes from before, and extraction still gives alpha, bravo and charlie. A separate test in the BAG-editing file covers a BAG that is written anew. It runs only add, remove and rename, and it checks that the list was reloaded. So neither test covers every combination, and each checks a different outcome.

I will fold both into one loop over archive kinds. Each kind has three parts: a maker for the archive, a change that another program might make, and the filenames the list should show afterwards. For RFH the change is the same in-place rewrite of Game.rfd, and the list should still read a.txt, b.txt, c.txt. For BAG the change rewrites Sounds.bag to a single record named "other", so the list should read other.w. I build and open the archive again before every edit, because an edit that gets through would leave the next one starting from damaged state.

The checks have to use the other program's bytes. I read the archive and Game.rfd after the change, not before it, because in the BAG case "before" is the stranger's version. Game.rfd matters in the BAG rounds too. It is left over from the RFH kind, and comparing it shows that a BAG edit touches nothing beside it. I check the Filename column instead of extracting content, since "the list was reloaded" is the claim that holds for both kinds. I add `<< archive` to the message check so a failure shows which kind broke.

The add needs a source file that both kinds accept. A plain text file is not valid input for a BAG, so I use a small PCM wave built from audio::PcmWaveHeader(1, 22050, 16, 8) followed by eight payload bytes. This way the add would really go through if the guard failed, rather than being refused for a format reason. I also add a Bytes alias so the BAG record literals read cleanly. Once this test covers BAGs, the BAG-editing copy is redundant and goes, and that file's header comment should no longer claim it tests the guard.

The removal test currently answers No to the selected-entries prompt, then answers Yes to RemoveDirectoryFromArchive(""). I am changing it to answer No to both the selected-entries prompt and the remove-all prompt. It then checks both question texts and that each question uses YesNoDefaultNo, so pressing Enter keeps the archive. It also checks that the index bytes are unchanged. After that it answers Yes to RemoveAllFiles.

The emptied state needs pinning down because it is where things can go wrong quietly. After the remove-all, the index and data files together should be zero bytes long, and the last command should be "EnableAdd". An add that follows should then extract "new file", and the data file's size should equal the packed size of entry 1. That last check means nothing stale survives in the data file when the archive is refilled.